The validator's "editor" category is skipped every run with "no editor checks yet", so a plugin's editor is never exercised. Editor checks are wanted: opening and closing the editor, repeated cycles, parenting, and thread behaviour. Users also need a way to run just one of these pieces when debugging a failure, and a clear error when they ask for a piece that does not exist in the categories they chose.

Today the categories() table holds a run function and an optional skip reason for each entry. "editor" has no run function, only the reason "no editor checks yet", so the runner prints SKIP for it. I am wiring it to checkEditor. The editor work splits into distinct pieces: rect, cycles, parents and threads. To name them, each Category gets a parts field, a space-separated list. Every other entry gets nullptr there, which probably means the Category struct needs that fourth field, still to check. A single string reads easily in usage output: main can print it verbatim after the category name for --part. A vector of names would be tidier, but it would make the table literals noisier.

hasPart pads the list and the query with spaces so that matching is whole-word only. A part that is a substring of another name, like "cycle" against "cycles", does not match. A null parts field or an empty part returns false. main uses this to reject an unknown --part, counting only the chosen categories. A test should pin down exact-word matches, substring misses, the first and last names in the list, the empty string, and a category with no parts.